The language selection dialog is hard to use with a screen reader and cannot be translated. Its window title and the captions over the language list and the two language fields are fixed English strings. Nothing links those captions to the controls they describe, so a screen reader announces the list and edit fields without a name. The Set buttons expose only their short mnemonic text. The dialog should offer its texts for translation. Each list, field and button should carry a spoken name and a short description of what it does, in line with the work on the main dialog.

Today the CLanguageDlg constructor builds everything inline. It sets the window title and creates the "Available languages", "Source language" and "Target language" labels with QStringLiteral, so none of it reaches the translation system. It creates the list, the two line edits and the Set/S&et buttons, sets the tab order and resizes. It fills the list and wires the signals at the end. The labels sit next to their controls but are never set as buddies. An assistive tool therefore has nothing to call m_list, m_sourceEdit or m_targetEdit. The buttons announce "Set" and "Set", with the mnemonic ampersand stripped, which tells the user nothing about which field they fill.

The first fix is mechanical. I'll swap those user-visible QStringLiteral texts for tr() so they are translatable. Object names stay as QStringLiteral because tests look controls up by them. The button captions come through MakeButton as const char*, and I'll leave that path as it is here.

For accessibility I'll give each label its control as buddy, as the main dialog's file frame already does with txtLabel->setBuddy. The buddy covers keyboard association and the implicit name. The main dialog is also moving to an explicit naming pass through the shared helper in ui/accessibility.h. A test there walks the accessibility tree and requires every push button, editable text, combo box, link and status bar to have both a name and a description. To match that standard I'll call NameControl for the list, both edits and both Set buttons. Each gets a clear name ("Set the source language" and so on) and a sentence of description. The descriptions say the list holds the languages found in the TXT file and that the edits hold the TMX file's source and target languages.

The constructor is already long. I'll split the naming into a private NameControls(setSource, setTarget) and the signal wiring into Connect(setSource, setTarget, ok, cancel). The buttons are locals rather than members, so both helpers take them as parameters. The header needs a forward declaration of QPushButton and the two private declarations. I'll call NameControls after the tab order is set and before resize, and Connect at the very end, where the connects used to sit. The list is populated and its current row set to -1 before anything is connected, as before, so OnSelectionChanged still does not fire during setup.

One edge case is that the buddy labels and the explicit names repeat the same strings through tr(). They translate identically, but they are two entries to keep in step. I accept that because the explicit name stays correct even if a caption later gains a mnemonic ampersand. OK and Cancel keep their standard texts and get no extra description here. That is probably fine for this dialog, but it is worth a look if the same tree-walking test gets applied to it.

A test should open CLanguageDlg with a small LanguageList, walk its accessibility tree and check that the list, both edits and both Set buttons report non-empty names and descriptions. It should also confirm each label's buddy points to the right control. Existing behaviour tests should still pass unchanged: selecting a language, Set filling the field, double-click, and OK/Cancel. That shows the move of the wiring into Connect lost no connection.